The multithreaded inbox test in the VipThreads suite lets four caller threads post texts for as long as the UI thread keeps looping. The callers post much faster than one UI thread can deliver, so the pending queue keeps growing while the test runs, which makes it slow and memory-hungry. The test should put a bounded amount of load on the inbox and still exercise the same concurrency.

Right now TheInboxHandsTextsOverFromManyThreads starts four threads that call chat::ImInbox::OnMessage in a loop until an atomic `go` flag turns false. The UI thread runs a fixed 2000 iterations: it reads LastText, toggles ClearTarget and SetTarget every 100 iterations, and pumps with hl::Pump(5). Only after that does it clear `go` and join the callers. The callers are never throttled, so they post far more texts than the UI thread can deliver, and the inbox queue only grows for the length of the test. How much work this is depends on how fast the machine happens to be.

I'll have each caller post a fixed number of texts and then decrement a shared atomic count of running callers. The UI loop runs while any caller is still running, and always for at least 200 iterations, so target toggling and LastText checks still overlap the posting. A caller might finish before the UI thread starts; the 200-iteration minimum covers that case. The join still comes after the loop, then the null-message check and final pump. No stop flag is needed, because each caller ends by itself.